Every place that reads JSON (server responses, the config file, the stored credential file, pack manifests) accepts documents of any nesting depth. A hostile or corrupted document can nest deeply enough to crash the launcher. Such input should be rejected as a normal parse failure. Failures on credential and login data should be logged without quoting any of the input text.

Today each caller hands its text or stream straight to nlohmann::json::parse, with no bound on nesting. A document that is nothing but opening brackets is probably enough to exhaust the stack, either while parsing or when the resulting tree is torn down. I want one shared entry point in JsonValue, for both string_view and istream, that every caller uses instead. nlohmann's parser callback reports how many containers enclose each one that opens. Throwing a parse_error from the callback when an object or array opens at depth kMaxDepth or more aborts the parse. Returning false would not do: it only drops that element and would quietly accept a damaged document. Because the exception is a parse_error, existing catch blocks keep working. One oddity is that it carries byte 0, not the real position.

The parser's what() text can quote part of the input. For the credential file and the login and refresh responses, I log only the error id and byte offset. Any other exception passes its what() through unchanged. Config and manifest logging still print e.what(), which is fine. Tests should pin that nesting exactly at the limit parses and one level deeper fails, and that the described failure contains no input text.